Loading compiled UI element records is slower than it should be. Most records carry no image name, label or command texts, yet each of those five empty texts is decoded one at a time. Loading should be faster for that common case, with exactly the same resulting element state.

Right now LoadCompiled reads imageName, label, onCommand, onCommandSound and onContextMenuCommand through five separate r.Text calls, each with the codepage. The check I plan to write assumes each text is a 4-byte length prefix, so an element with no texts has twenty zero bytes here. I'll compare the bytes at r.At() against a static zero block with SameBytes. On a match, I empty each string only if it is non-empty, set its codepage so it matches what r.Text would leave behind, and move the reader past the block with r.Skip(r.At() + sizeof). Any other content falls back to the existing five r.Text calls, so the mixed and non-empty cases keep their current behaviour.

I still need to confirm two things. First, that r.Text really uses a 4-byte length and that zero means an empty string. Second, that SameBytes cannot read past the end of the buffer when a record ends near the stream boundary. Tests should check that an all-empty record gives the same strings, codepages and following fields (timerInterval, isFocusable and the rest) as the slow path. They should also cover a record where only the last text is non-empty, and a reused element whose earlier texts must be cleared.